The python test peer can only accept connections one at a time, and its listen backlog is small. Tests that open many connections at once, or keep connecting until something gives, have no peer that can take them all. The peer needs to accept large numbers of connections, both in bulk and continuously.

Today the peer script reads commands from stdin and prints one line per command. It binds its listener with a backlog of 128, and "accept" takes exactly one connection and stores it in conns. A test that wants hundreds or thousands of live connections would have to send one accept per connection. Even then, connects beyond the backlog would probably stall before the peer gets to them, and the peer process can run out of file descriptors long before that.

I am raising the backlog to 2048 and adding two commands. "acceptall N" first lifts RLIMIT_NOFILE from its soft value to the hard limit, then accepts N connections, keeps them all, and prints the total count. "acceptloop" starts a daemon thread that accepts connections and closes each one right away. It prints "ok" at once so the one-line-per-command protocol still holds. The descriptor limit matters only for acceptall, because acceptloop closes every socket it takes. The thread runs alongside the stdin loop, so later commands must not expect the listener to be free. The usage comment in the header needs matching entries. A test should check that acceptall reports exactly N, and that a test can keep connecting under acceptloop.